The small libftdi1 test client can identify the converter, dump its EEPROM, read raw words, or just open it. That leaves gaps in what the simulated bus is checked against. Nothing wakes the boot loader by pulsing DTR and reports its answer. Nothing runs the identify exchange through libftdi1's submitted (asynchronous) transfers instead of the blocking calls. When a write fails because the converter has vanished, the output does not show whether the device has also left the bus. Please add `bootloader` and `async` modes, and make a failed identify write report whether the converter is still listed.

Today main opens the device given by VID and PID and dispatches on argv[1] to Identify, Eeprom or Words; for "open" it only reports the open. Identify sets the baud rate, writes the request, and polls ftdi_read_data for up to 2000 ms until it has 10 bytes. If the write fails, it prints the libftdi error string and returns 1. That message cannot tell apart a converter that is merely failing from one that has been unplugged. The simulated libusb is gaining a way to drop the converter, which makes old sessions fail with NO_DEVICE, so the client needs to show that difference.

For the write failure I enumerate with ftdi_usb_find_all and print "listed" followed by the count, then free the list with ftdi_list_free. This uses the same context, so nothing new has to be opened. The IDs are fixed at 0x0403 and 0xf209 instead of the VID and PID from the command line. I need to check that the tests pass exactly that pair, or the count means nothing. A gone converter should print "listed 0". A negative value would mean enumeration itself failed.

For the boot loader I set 115200 baud and drive DTR low. After about 100 ms I raise it again and send "\r\n". The sleep needs unistd.h for usleep. I then read one byte at a time and stop as soon as anything arrives, with the same 2000 ms limit as Identify. A negative read returns 1 straight away. I print "answer" with whatever bytes arrived and succeed only if at least one did. I deliberately do not parse the answer; the test decides what the byte must be. Reading a single byte per call also avoids asking libftdi1 for more than is pending. That matters because, as the measurement code now notes, ftdi_read_data returns only when the request is filled or a transfer brings nothing.

The async mode exists so the submit and transfer-done paths in the simulated libusb get exercised. The alternative of adding a flag to Identify would tangle two different call patterns. I keep a separate function with its own fixed request of 0x02, 'B', 'P', 'P', 0x03. It submits the write and waits for it to complete with the full length, or prints "error write". Then it submits one read for 10 bytes and waits on it. If the read submit returns NULL, I treat the count as -1, so the print loop stays empty. The mode succeeds only on exactly 10 bytes. I probably rely on the transfer completing with the whole reply; if the converter answers in pieces, a short count will show up as a failure and a "reply" line with fewer bytes.

Beyond the two new branches in main, the usage message has to list async and bootloader. The header comment lists the modes and needs the same update.

Tests should pin these behaviours. A woken boot loader prints "answer" with at least one byte and exits 0. The async exchange prints "reply" with ten bytes and exits 0. After the converter is dropped, identify prints an "error write" line followed by "listed 0" and exits 1. A silent boot loader should time out, print an empty "answer", and return 1.